The settings window screenshot test only captures the window in the default language, so nobody can see how the dialog looks in Japanese. Labels may be clipped or overflow. Add a Japanese capture of the same window with its sections expanded, taken only when a Japanese-capable font is available. The test must leave the language, locale and hooks as it found them.

The Screenshot test opens the settings window, pumps events and saves one image through platform::WindowSaveScreenshot. Everything it captures is in the interface's default language. I want a second capture in Japanese. A Japanese-like system locale has to be faked first, because the language switch refuses when no suitable font is installed. So I install framework hooks with set_interface_language pointing at SetInterfaceLanguage. I set a locale source returning {932, "ja", "JP"} and call force_interface_language(9). The capture only happens if InterfaceLanguage() really reports 9. That covers machines without a Japanese font: there the block is skipped instead of failing.

Inside that branch I build a fresh SettingsWindow rather than reusing m_window. Its labels should be created under the new language, though whether existing widgets refresh on a switch still needs a look. I expand the sections with ids 141, 75, 268, 146, 241 and 32 and assert each open succeeds, so a renamed section shows up in the failure. Afterwards I restore language 1, clear the locale source and install empty FrameworkHooks, so later tests are unaffected. This needs the string_tables and language headers.